On Windows, turning autostart on or off can fail or act on the wrong place when the user's profile path has non-ASCII characters such as "ő". The path is read in the ANSI code page and mangled. Autostart should handle these folder names correctly.

Right now setAutostart builds a std::filesystem::path from the UTF-8 path to find the parent folder before calling makeDirs. When turning off, it calls std::filesystem::remove with an error_code. On Windows a std::filesystem::path made from a narrow string is read in the ANSI code page, so a profile folder with "ő" in it gets mangled. makeDirs already splits on the text itself for this reason. The project now has a parentPath helper that works on the UTF-8 text with std::filesystem's semantics. disk::remove also exists.

So I use parentPath(path) for the folder to create, and disk::remove for the off case. I ignore its result as before, because a missing entry counts as already removed. That lets me drop the filesystem and system_error includes. makeDirs keeps its 0700 default here. A test should pin parentPath for "/a/b", "/a", a bare name, and a path with "ő". It should also check that turning autostart off twice returns no error.